When a cell is marked as a float through OnGetFloatFormat, the grid can show a number that the cell's text does not actually hold. One example is text with thousand separators in the wrong places, such as "1,5" or "12,34,567". Another is a value like "1e400" that is beyond a float's range. Such cells should keep their stored text. Correctly grouped numbers such as "1,500.25" or "-2,000" should still be formatted.

The float formatting path parses the cell text with ParseNumberText, which produces a long double. Thousand separators appear to be accepted anywhere, so "1,00.5" or "1.5,000" probably collapse into some number and get printed with the format. A value past a float's range can probably overflow into an infinity or a clamped number and be printed too. In both cases the cell shows a number that differs from what was written. I want a check that the thousand separators sit in groups: a non-empty lead group, exactly three digits after every separator, and no separator once the whole part ends at the decimal separator, an exponent, a parenthesis or a blank. If the thousand and decimal separators are the same, or the text has no separator, the check accepts it. The formatting path should also refuse values outside a float's range and fall back to the stored text, rather than trying to guess a "nearest" value.

The test fixes the locale to ',' thousands and '.' decimal, and asserts that. It covers ±1e400, several misgroupings, and a parenthesised "(1,000)", which stays as stored because the parser probably rejects the parentheses. For comparison it checks good inputs: "1,500.25", " 12,345,678 " with padding, "-2,000", "1.5e3" and "3.5". Where the formatting call site lives still needs a look.